When a statement fails on a connection whose last call has since succeeded, for example after an internal rollback or because another thread used the shared connection, the reported error reads "not an error". The error should instead describe what actually failed.

`ErrorOf` builds its message from `sqlite3_errmsg(Db)` whenever a connection exists, and leaves it empty when there is none. That message belongs to whatever call last ran on the connection, not necessarily to the failure whose `rc` I hold. Tab sessions will now share one connection across threads, and `RunWriting` can roll back a transaction that changed nothing. Either way, a later call can succeed before the error is built, so the text turns into "not an error". The code that `MessageCode` probably parses from that text is then lost too. I could capture the message at every failure site, but that touches many call paths. It is simpler to check `sqlite3_errcode(Db)` here. When it is not `SQLITE_OK`, the connection's message still applies. Otherwise I fall back to `sqlite3_errstr(rc)`, which also covers a missing `Db`.

The fallback text is only the generic wording for the code, so detail such as a constraint name is lost in that case. `sqlite3_error_offset` may still be stale, and that needs a look. A test should check that, with a query still fetching, a failing update still reports its proper code (12899 for a value that is too long) and leaves no transaction open.